When a character dies from a body hit, it is taken off the stage but is only destroyed when the current sub-step ends. Until then it still takes part in the rest of that sub-step. Later pairs in the same body-hit pass can still collide with it and fire hit flows. It can also still act as a block character, and it can still be granted block grace. The result is extra hits and flows from a character that is already gone. Once a character is taken off the stage, every scan in that sub-step should pass over it.

In `HitActorsPass`, each actor `o` from one side list is paired with each `q` from the other. `TakesPartInBodyHits` admits a pair only when both are non-block, exist, are not dead and, if `bOnScreenOnly` is set, are on screen. For each overlapping pair, `flowhook::FireTrigger` runs `TRIGGER_CHARA_HIT` flows. A death in one of those flows can take a character off the stage while it is still in the lists, because destruction waits until the sub-step ends. Nothing in the present check notices this, so the character keeps being paired.

I'm giving `cChara` a flag, `m_bRemoved`, meaning "off the stage, waiting for destruction". Here it is read through a small `IsRemoved` helper. The helper uses `dynamic_cast`, because the lists hold `cActor` and only characters carry the flag. The player and other actor kinds always read as not removed. I could have put the flag on `cActor`, but only characters are removed this way, so keeping it on `cChara` seems narrower. Adding the test to `TakesPartInBodyHits` covers two cases: a removed `q` is skipped in later iterations, and a removed `o` is skipped by the outer loop. That leaves one gap. If `o` itself is removed partway through its inner loop, the loop would keep pairing it with the remaining `q`s. So the inner loop checks `o` at the top of each turn and breaks as soon as it is removed.

The same rule has to hold in the other scans. `IsCandidate` in the block-character pass and the character loop in `GraceCoveredActors` both get the removed check. Whatever path sets the flag probably also has to clear its links; the header comment says every link is gone. That path likely sits in the new `Update(int bDeathPass)` override, which still needs a look to confirm it sets `m_bRemoved` at the right moment.

While in this file, I'm tidying `ItemPickUpPass`. It stops editing `m_TouchedItems` directly for the "parted" case and the "already touching" test, and calls `ForgetItem` and `IsNotTouching` on the player instead. The push on a new contact stays direct. I need to check that both helpers exist on `cPlayer` with matching meaning: `IsNotTouching` must return true exactly when the serial is absent. The `GiveItem` definition is leaving this file, so it must be defined somewhere else with the same behaviour. That behaviour covers the guard on missing graphic, `TAKE_NEVER` or non-existence; the icon on `m_bShowOnTake`; the take sound; and running a copy of the commands.

Tests should cover three things. First, a hit flow that kills `o` fires no further `TRIGGER_CHARA_HIT` for `o` against later `q`s in the same pass. Second, a `q` killed by an earlier pair is not hit again by later `o`s. Third, within that sub-step a removed character is neither chosen as a block candidate nor given `m_nBlockGraceSteps`. A regression test for per-contact items should also confirm that touching, parting and touching again still gives the item twice.